Recoded payloads are larger than they need to be. Each stream parse is stored raw after the tables, and a parse is as large as its stream or larger. The parses should be compressed by the block delta's coders. Payloads that use the old layout must still decode.

Today EncodeRecoded calls WriteTables(plan.tables, plan.parses). That writes the tables and then appends every parse as raw bytes, and only after that is the block delta from expandedOld to expandedNew encoded. The parses never reach a compressor. I will make the delta target the expanded new file followed by the parses, and WriteTables will write only the tables. The reader has to accept both layouts: version 1 keeps the parses in the payload, version 2 keeps them in the delta's output. A parseBytes value can no longer be checked against the payload length, so it needs a sanity bound tied to the size of its stream.

I will pull the encoding step out into its own function, EncodePlan. The hostile-payload test can then damage a plan's parse and re-encode it, because it can no longer patch bytes at parseOffset in the payload. Both WriteTables callers in the tests drop the parses argument. The tests should pin down two things. A huge parseBytes must give BadTables. A parse one byte longer than the delta provides must give DeltaFailed.